The XML round-trip tests in this file do not match what the project's formatter produces, so running the formatter leaves a diff behind. In `EveryTypeRoundTrips`, the list of field definitions has a line that runs past the column limit. In `TablesWithoutRecordsAndEarlierBodies`, one trailing comment is out of line with the comment just above it. The file should come back from the formatter unchanged, with no change to what the tests check.

The `EveryTypeRoundTrips` test loops over a braced list of definition strings, from "B:BOOL" through "Last:FLOAT", and passes each one to `AddField`. The first line of that list is too long for the formatter's column limit. I move "D:DOUBLE" onto the next line so the first line ends after "I:DATAID" and the continuation keeps its alignment. The strings and their order stay exactly the same. Order matters here: the comment on "Last:FLOAT" says the null sits at the end of the line, so the field order has to be preserved.

In `TablesWithoutRecordsAndEarlierBodies`, the comment after `CVdbTable bare, bareBack;` follows a line that also ends in a trailing comment. The formatter aligns trailing comments on consecutive lines, so I pad it out to the same column as the comment above it.

Neither edit changes behaviour. There is nothing new for a test to pin down. The existing assertions should pass as before, and re-running the formatter should produce no further edits. I keep these edits to whitespace and line breaks only and leave the test logic alone.